Every time a password-protected book is opened, the user has to type its open password again. Users want a "保存密码" choice in the password prompt so that a book they trust opens straight away afterwards. If the book's password changes, they should be asked again.

Right now the main window builds its OpenBook from a BookContext that sets only the work root, the prompter and the program name. askOpenPassword therefore loops over the prompter every time. Nothing is kept between sessions. The book layer now takes a `remembered` pointer in BookContext and checks it before it prompts, so the window has to create a RememberedPasswords store and pass it in. The store lives in the settings folder as "opened.lst", next to the recent-files data. I switch the context to designated initializers so the extra field is named. The member sits before book_ in the header so the book can use it, and destruction order stays sensible.

Only the verifier field is kept, never the typed text. A changed password therefore does not match the stored entry, and the user is asked again. The test should check three things: the plain password is not present in the file, the file is owner read/write only, and a second open does not prompt until changePassword runs.